When the user picks a country or a postcode region in the locations dialog, the two handlers run nearly the same sequence: save, clear the name, update the selection, refill the list and load. Because the code is duplicated, a fix to one can easily miss the other. Both should share one flow with no visible change in behaviour.

Today `LandGewaehlt` and `PlzGewaehlt` each call `Speichern(false)` and return false if it fails. Each then empties `m_name` and changes `m_auswahl`. If the selection is invalid, each returns true early. Otherwise each calls `FuelleOrtsListe` and `Laden` inside a try block that swallows `platform::UserException`. They differ in only three ways. The country path sets the country and resets the postcode to `COrtsAuswahl::kAllePlz`, and it passes true to `FuelleOrtsListe` so the assignment lists are filled too. Its early return also checks only `Land() < 0`, while the postcode path checks both `Land()` and `Plz()`.

I plan a private helper that takes the selection step as a callable plus a flag for the country case. A plain enum or index parameter would have to branch on the selection kind inside the helper. The callable keeps each handler's own selection logic where it is. The helper applies the combined `Land() < 0 || Plz() < 0` check on both paths. That is harmless only if `kAllePlz` is not negative, and I still need to confirm this. The header needs the declaration and probably `<functional>`.

Tests should pin down the following:
- A failing save returns false and leaves the selection untouched.
- A negative country index returns true without loading.
- A valid country loads with assignments.
- A postcode choice loads without them.